Saving a picked area as projects has two paths that write the area's shape: writing a job's files can already write the shape copy and the project's shape key, and the save loop then tries again as a fallback. One place should own this, so every saved project, single or in a set, gets its shape written exactly once and the same way.

Right now `SaveAreaAsProjects` calls `WriteNewJobFiles` for each planned project and then, if the area has a shape, calls the local `WriteShapeFiles`. That helper returns early when `ProjectShapePath` already finds a shape for the project. Otherwise it saves the GeoJSON to `names.AreaPath()` and writes the file name under `kShapeSection`/"File" through `TIniFile`. Its own comment admits that writing the job's files may already have done this. So there are two writers and a check to keep them from clashing. If they ever disagree on the path or the key, a project ends up with a mismatched shape.

I'll drop the helper and its call, and keep the job-file writing as the single owner. That also lets the `ProjectShape`, `AreaFile` and `IniFile` includes go. Before I do, I need to confirm that `WriteNewJobFiles` really writes both the GeoJSON and the ini key whenever a shape is given, for every member of a set and not only the first. Otherwise the fallback is still doing real work. A test should save a shaped area over a zoom range and check that each project has the "File" key pointing at an existing GeoJSON. It should also check that an area without a shape writes neither.